The fast-arithmetic path still computes every pixel one at a time, even for the Newton-style convergence formulas 14, 15 and 24, where throughput matters most. Each of these formulas should also be computable a column at a time, with several orbits in flight, so that rendering is faster. The per-pixel results must stay identical to what the scalar double kernel of the same formula gives today. That includes the unusual cases: Julia, inverted and F-Set modes, zero iterations, and a pixel whose step divides by zero, which should get 0 while its neighbours keep their values.

Kernels 14, 15 and 24 in this file are each written as a PlainKernel call with an inline lambda for the Newton step. Kernels 14 and 15 use DivPlain, and kernel 24 uses Div. All three use TExit::Converge, no bailout, kTightTolerance, and false for the guard flag. Because the step lives inside a lambda inside the kernel function, nothing else can reach it. A column-at-a-time loop would have to retype the formula, and two copies of a Newton step can drift apart.

So I am pulling each step out into a named function object in the anonymous namespace: TNewtonStep14, TNewtonStep15 and TNewtonStep24. Each has a templated operator() over R, which lets one object serve both the Extended kernel and the double lane loop. The kernels then pass an instance to PlainKernel in place of the lambda. The arithmetic does not change. The comments giving the formula text move from the kernel signatures onto the structs. I could have written a templated free function per step, but a plain non-template struct passes as a value into both PlainKernel and the lane runner without naming R at the call site. That is why the operator, and not the struct, carries the template.

The lane entry points, Kernel14Lanes, Kernel15Lanes and Kernel24Lanes, go after the PX_INSTANTIATE_KERNEL list and outside the anonymous namespace, since the kernels header declares them for the dispatcher. Each forwards to LaneEscapeRunOf from the new kernel_lanes header. The arguments mirror the scalar kernel: Converge exit, guard false, bailout 0, kTightTolerance. The one extra argument is true, which I take to be the F-Set allowance. That should match what PlainKernel allows, but I need to check it against LaneEscapeRunOf's signature and against PlainKernel, because a mismatch there would silently diverge in F-Set mode.

The edge cases that matter are the ones where lanes differ from scalar code. A column length that is not a multiple of the lane count must not read past ys or write past escapes. MaxIter of 0 must return whatever the scalar path returns. At a point such as (0.5, 0), kernel 14's first step is 0/0 through DivPlain. The scalar kernel gives that pixel 0, and the lane loop must confine the fault to that lane rather than spoiling the whole batch. The header comment says a fault the kernel does not absorb stays pending for the caller, so the lane runner has to keep per-lane fault state, not a global flag it clears.

Outside this file, the sibling kernel file gets the same treatment for 57, 69, 74 and 76. Some of those carry P1 inside the step struct, and they share a guarded NewtonKernel helper. The header declares all seven lane functions. The dispatcher gains LaneRunOf, LanePathServes and LaneEscapeRun, and the lane path is used only when FastArithmetic is on, no filters are active, and the formula number has a lane loop. The smoothing restriction in the header comment probably also has to be enforced by the caller, so I need to check where that condition is tested.

The test should render whole columns through LaneEscapeRun and compare every pixel with the scalar double kernel. It should cover 1, 7 and 301 rows; Julia, inverted and F-Set modes; MaxIter 0; the three-row column with the divide-by-zero middle pixel; and the guarded kernels with P1 = 1e300 and a P1 of 1e400 that cannot be a double.